A text box whose font is made larger can end up with a word wider than the box. Type "SUMMER FAIR" in a box about 111 points wide at 12 points, then set it to 48 points: the word does not fit, and the part past the box's side is cut off, so letters disappear from the drawing. Every letter should stay visible. The box should keep its width, a word that cannot fit should break inside itself, and the box should grow in height to hold the resulting lines. Editing in place, SVG export and reopening a saved file should all show the same lines.

Today a word wider than its box is laid out whole on a line that runs past the box's side. When the element draws itself in its own frame, that overflow is clipped. The existing test, AWordWiderThanItsBoxIsCutAtTheBoxsSide, records exactly this: in a wider box the word shows past the narrow box's edge, and in the narrow box nothing appears there. This is fine for a stray long word. After a font change, though, it is plainly wrong, because whole letters of "SUMMER" vanish while the frame's height is still measured from lines that kept the word intact.

The cause is probably in the shared line measurement, TextBoxLines and TextBoxSize. They break only between words, so a word longer than the width becomes one line wider than the box. I could widen the frame to fit the word, but that overrides the width the user gave the box. I could shrink the font, but that ignores the size the user chose. Breaking inside the word, and only when the word alone exceeds the width, keeps both choices intact. Doing it in that one measuring path means drawing, the frame's height, the editor and export can all agree, instead of each growing its own rule.

Edge cases. Words that fit their lines must stay whole, so the last line should still be "FAIR" and not a fragment. A single glyph wider than the box cannot break any further, so bounds() still has to include a line that runs past the box. BoundsIncludeALineThatRunsPastTheBox therefore needs a lone "W" at size 40 in a 20-wide box, because "Incomprehensibilities" will now break. A line break mode of clipping should still keep each paragraph on one line.

Other parts also need changes. The in-place editor has to break the word at the same offsets, and its line starts should follow the text's line break mode. With that in place, a word longer than the box can take its size from the editor instead of being measured anew. The SVG writer should emit one tspan for each broken line. A file saved with the old, shorter height should be refitted when it opens, so every letter lands inside its frame. How each of these currently gets its lines still needs a look.

The element test should make the box at 12 points and then set 48. It should check that the frame width is unchanged and that there are more than two lines. It should check that the measured width is no more than 111, that the frame height equals TextBoxSize at that width, and that the whole text draws inside the frame. It should also check that the last line reads "FAIR". The renamed narrow-box test should state that nothing runs past the side while ink stays inside the box.